At start-up the program deletes what it takes for temporary files left by killed saves in the data folder. The test cannot tell these apart from copies the host makes by hand. A copy such as database.dat.backUp, database.dat.kopiE1 or round.json.sichEr, with a six-letter suffix, looks just like a temporary file and is deleted without warning. Start-up should never delete a host's copy, whatever its spelling or letter case. Only files that are clearly the program's own leftovers should go, including those from an interrupted export. Files named under the old scheme should simply stay.

Today the removal of leftovers treats a name as a killed save's temporary file when it is database.dat or round.json followed by a dot and exactly six letters or digits. The test table shows that the rule already has to spare database.dat.backup, database.dat.Kopie1, database.dat.BACKUP and round.json.201224. So some guess about letter case or mix keeps those names. A mixed-case six-letter suffix such as backUp, BackUp, kopiE1, altNeu, vorHer or sichEr looks exactly like a random suffix, and no guess on the suffix alone can tell them apart. A host who names a backup that way loses it the next time the program starts.

The cause is that the temporary names carry nothing of the program's own. I want them to carry an unmistakable mark instead. The name becomes a leading dot, the target's file name, a dot, the literal regiemonitor-temp-, then exactly eight letters or digits, in either case. Deletion then depends on the mark and not on what the suffix looks like. That makes the whole class of host copies safe without a list of exceptions. I drop the old shape completely rather than keep recognising it. Any rule that still deletes database.dat.Ab12Cd would still delete database.dat.kopiE1. A few stale files from before the switch are the lesser harm, and the host can delete them by hand.

The edge cases the table should pin down are these. The mark is matched case-sensitively, so REGIEMONITOR-TEMP stays. The leading dot is required. Seven or nine characters of suffix stay. Anything appended after the suffix, such as .kopie, stays. A name that is only the mark with no target name in front stays. A hidden copy like .database.dat.backup stays too. Lower-case-only and upper-case-only suffixes are both removed, since the random part uses both cases. The removal should also cover an export's temporary file, for example .Fragen.csv.regiemonitor-temp-…, since exports probably write into the data folder through the same mechanism. I keep the existing rule that only regular files go. A directory or a symbolic link with a temporary-looking name stays, and that test just moves to the new spelling.

Beyond this file, the code that creates temporary files for the set, the round file and exports has to produce the new name with eight random characters. The recogniser in the folder lock's removeLeftoverTemporaryFiles has to match exactly that shape, under the lock as before. Both places should probably share one definition of the mark and length, so the writer and the remover cannot drift apart. I still need to check whether any other writer in the folder uses its own template.

For the table I write the removed rows individually. The kept names go through a loop that takes each string as both the row name and the value. That keeps the long list of host spellings, in upper and lower case, readable and easy to extend. The old temporary names database.dat.Ab12Cd and round.json.zZ09aB, and notes.txt.Ab12Cd, move into the kept list. That way the decision to leave the old scheme alone is recorded.

A full start-up test elsewhere should confirm that a real run removes a marked leftover and leaves a sample of the host's copies byte-for-byte intact. It can defer to this table for the complete set of names.